The mental-ray render benchmark measures only one fixed workload: an 80,000-triangle ground seen at 1280 x 720. Because of that it says nothing about how render time, rays per second or memory change as the scene or the frame gets bigger. It should run the same matte-painting set at several sizes, so that growth can be read off one run. The sizes wanted are a much finer ground, a far finer one, and a 4096 x 2160 frame. Each benchmark should also report its triangle count, pixel count and the process's peak memory. The largest frame still has to fit in memory.

Right now the benchmark builds one static World the first time it is used. That World has a 200-grid terrain, which is 80,000 triangles, and is seen at the kWidth x kHeight of 1280 x 720. While recording, it collects every ray the shaders ask the host to trace into a vector of RecordedRay, holding origin and direction. It then adds the camera's rays and expands everything into a std::vector<RTCRay> that BM_BareEmbree replays. The only argument either benchmark takes is the thread count, so every result describes that one scene.

I want to add the size as the first benchmark argument, drawn from a table of grid, width and height. World gets built from one of those entries. The painting keeps its own fixed 1280 x 720 size, separate from the frame resolution, so that the 4096 x 2160 frame projects the same image. The 1,000,000 and 10,000,000 triangle sizes need grids of 707 and 2236; that gives 2·707² and 2·2236², close enough. Worlds at different sizes cannot all live in memory together. So world(state) frees any other size before it builds the one asked for. Registration becomes a loop that goes size by size, so each size is built only once. The header comment has to warn that random interleaving across sizes forces rebuilds, and that interleaving should be filtered to one size. One subtlety: whatever the first World loads tears itself down at exit. The worlds therefore have to be released before that, which I do with an atexit handler registered after the first world is built.

The real difficulty is memory at 4096 x 2160. The comment records about 138 million rays for that frame, and as 48-byte RTCRays that is roughly 6.6 GB. The recording vector would also reallocate and briefly hold two copies. Instead I record straight into the shared RecordedRays. It stores each ray's 12-byte direction in a deque, and stores an origin and span only once per run of rays that share them, compared bitwise so replay is exact. The camera rays go in first with tnear 0, followed by the shader rays with the margin from shaderRayStart. That order matches the old ray array. The unrecorded-rays check becomes a direct comparison of recording.size() against recorded.rays.

I could have kept RTCRays and just accepted the memory cost, but that is exactly what does not fit. Another option was tracing straight from the compact form, but that changes what the bare timing measures. So a frame of up to kBandRays rays is expanded once and the recording is then dropped, and sizes 0 to 2 time exactly as before. Larger frames are expanded band by band with timing paused, and each band is traced the same way as a whole frame. The rays and their order stay unchanged. The rays/s figure uses rayCount rather than the size of the band vector. Band boundaries come from rayCount*b/bands, so together they cover every ray exactly once.

setRates now takes the World directly rather than calling world(). It divides rays per pixel by that size's pixel count and adds pixels, triangles and peak_MiB, read from VmHWM. Because VmHWM is the peak for the whole process so far, the comment has to say that. The vray benchmark gets the same size scheme, so the two line up.

For checking: size 0's figures should match earlier runs. Recording still must not change the image, and the recorded count must equal the render's ray count. A multi-band replay should trace the same total number of rays as rayCount, and peak memory at size 3 should stay near the stated 3.4 GB.